When the tool cannot read a printer's record, it always reports "no printer named '…'", even when the printer exists and the registry store is damaged, cannot be opened or cannot be read. Users get a misleading answer. A real read failure should be reported as such, with a readable reason. Error descriptions should also cover these registry and memory errors.

Right now the printer check turns every failed GetPrinterInfo2 into "no printer named". That is only correct when the last error is ERROR_INVALID_PRINTER_NAME. The device-question contract now documents that an unreadable record sets ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD or ERROR_ACCESS_DENIED, so those cases can be told apart. I will put one helper, PrinterReadFailure, next to ScopedPrinter and DescribeError. It reads GetLastError right away, before anything else can overwrite it. An ERROR_SUCCESS result also counts as "no such printer", because a lookup that fails without setting an error probably means "not found". Any other code gives "cannot read the printer" plus DescribeError. Keeping the helper in one place lets every command that opens a printer share it, and it needs command.h for Failure.

DescribeError also needs texts for ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD and ERROR_NOT_ENOUGH_MEMORY, because the port listing now sends registry statuses through it as well. Tests should cover three cases. ERROR_INVALID_PRINTER_NAME and ERROR_SUCCESS both give the "no printer named" text. ERROR_BADDB gives "cannot read the printer … the registry store is damaged (error N)". An unknown code still falls back to the generic form.